Loading reports from an exchange folder ("Загрузка отчетов с дискеты") feels broken. Each time the user presses "Продолжить", the folder window closes. The list of files and institutions then opens over the main window, and the folder window only reappears after the list is closed. Check windows opened from the list are also parented to the main frame rather than to the window the user is working in. The results table starts out blank, and two institution columns have no headings. Loading and unloading reports should also be reachable from the main menu. The folder window should stay open with the list above it, so the user can pick another folder and continue.

Today `ImportOtchet` runs a loop: `while (path.exec() == QDialog::Accepted)`. Inside the loop it scans the chosen folder on a worker and reports strangers, messages and mixed regions. It then builds an `ImportListWindow` parented to `parent` and calls `list.exec()`. The "Продолжить" button is wired to `QDialog::accept`, so the path window really does close before the scan. After the list closes, the next loop turn reopens the path window. When the scan throws, or `scan.listed == 0`, the code calls `continue`, and the path window pops back up from nothing. The window stack the user sees keeps changing, and the list and the check windows are not owned by the path window.

I want "Продолжить" to run a step while the path window stays open. I will give `ExchangePathWindow` an optional next-step callback, set with `setNext`. A `goOn` slot will run that callback if one is set and fall back to `accept()` if not. That keeps `ExportOtchet` working unchanged, since it still needs the accept-and-close behaviour. `goOn` first writes `chosenPath()` back into the combo's edit text, so the field shows the path that is actually used. I could keep the loop and only re-parent the list, but the path window would still vanish on every press. Making the button non-closing is the direct fix.

The loop body moves into a function in an anonymous namespace, `openImportList`, which takes the path window by reference. `continue` becomes `return`, so after a file error or an empty folder the path window is simply still there, ready for a new choice. `ImportListWindow` is parented to `&path`. The `CheckOtchetContr` callback now captures `&path` instead of `parent`, so the check windows stack over the path window too. Modal runs go through `platform::execModal` rather than bare `exec()`, both for the list and for the path window itself. Probably that helper handles the main frame host properly; I should check what it does in `FrameHost.h` before relying on it. `ImportListWindow` will keep its own copy of `Settings` instead of a reference. It is probably safer, once the call chain runs through the dispatch layer's `modal(...)` wrapper, not to depend on how long the caller's object lives.

A few display fixes go in alongside. The constructor calls `showResults()` so the results table has its shape from the start. `ExportListWindow` gets the same call. The institution list gets headings "Район" and "Код" in place of the two empty ones. The file column is sized from "W0000000.dat  " with some slack, instead of "R0000000.dat".

Elsewhere, the main frame dispatch needs `ExportOtchet` and `ImportOtchet` targets wrapped in `modal`. Without them the two menu items stay disabled. `ExportOtchet` and the check windows also switch to `execModal`. The lone-institution case, which preselects row 0 when `m_scan.institutions.size() == 1`, stays as it is.

For tests, the dispatch availability check should list "?СЕРВИСВЫГРУЗКАОТЧЕТОВНАДИСКЕТУ" and "?СЕРВИСЗАГРУЗКАОТЧЕТОВСДИСКЕТЫ" as enabled. One more test is worth pinning down for `ExchangePathWindow`. With a next step set, pressing "Продолжить" must call it and leave the dialog open. Without one, the same press must accept the dialog.